Array indexes after "[" or "(" are compiled by three near-identical copies: reading an element, array references, and assignment to an element. The copies drift. Only assignment reports a missing closing bracket when the line ends. All three should behave the same.

Today TokExpPushElement, TokExpCompileRefIndex and TokPrcAssignArrayElement each save the scan position and try TokExpGetConstExpr. A constant outside 0..length-1 gives TOK_ARRINDEX_OUTOF_RANGE. Otherwise each restores the position and compiles an SLONG expression; only the assignment first refuses with TOK_VARINDEX_NOT_ALLOWED when computed indexes are off. Each then reads the closing token itself, and only the assignment also checks mnTokenLen == 0. The other two probably test whatever stale token is left when the line ends early.

I'll put the index part in one shared exported helper. It writes nothing for a constant and reports it back, because the callers emit different instructions: push var, push immediate, pop var or complex, push or pop array. The assignment sets label work between its instruction and the bracket, so the close check has to be a separate helper taking the line extract, with the empty-token test. Tests should cover an out-of-range constant index in all three contexts, a refused computed index in assignment, and a line ending before "]" in reads and references.